The test helper that wraps a child process is formatted inconsistently with the rest of the project. The lambdas for connect and qWaitFor wrap by hand instead of following the project's clang-format style. That produces noisy diffs whenever someone reformats. The file should match what the formatter emits, with no change in behaviour.

In ToolProcess, the constructor hooks readyReadStandardOutput with a lambda spread over several lines that appends readAllStandardOutput to m_output. WaitForExit calls QTest::qWaitFor with its arguments broken at an awkward spot, then drains the remaining stdout. Both are hand-wrapped, and the project's formatter would lay them out differently. Other files in the tree are being brought to the same style: include order, line fill, and breaking after the equals sign. This file should probably be normalised along with them rather than left as a stray.

This is a pure layout change. The lambda bodies, the captured this, the timeout argument and the post-wait read of stdout stay identical. The separate-channels mode stays too. I am not touching logic, so there is no new test to write. Existing tests that spawn the tool should keep passing unchanged. Running the formatter again afterwards should leave this file untouched.